The help text of varo-capture says it reads font.bmp, fisheye.bmp and monacolor128.bmp only from the working directory or from --data DIR. Now that it finds them the same way varo does, the text misleads users. The help should describe the real search: --data DIR first, then the working directory, then the installed data folder.

captureUsage returns one long string literal. Two places in it describe where the pictures come from. The introduction says they must be in the working directory or in --data DIR. The --data entry calls DIR the folder with the pictures and adds that the program reads them from its working directory. Picture lookup now probably goes through the same search varo uses, with the installed data folder as the last stop, so both places are out of date. I still need to check the loading code to confirm the order: --data first, then the working directory, then the installed folder.

I will rewrite the introduction to name the three places in that order and say the lookup matches varo's. The --data entry becomes a short note that DIR is searched first, so its wrapped second line is no longer needed. The text stays plain English, and no other option line changes. If a test compares the usage text, or only checks for key phrases in it, I should update it. Such a test should check that the installed data folder is mentioned and that --data is described as searched first.